On desktops that are not macOS, the settings window describes things that are not there. The Dock box looks fully usable on systems without a Dock. The Finder box talks about Finder and its Services menu where neither exists. The menu-bar extra switch acts as if a tray icon will appear even when the desktop has no system tray. Each box should say, in English and Korean, what this system actually offers. Where a feature is missing, the box should be greyed out and a note should explain why, or say where to go instead.

The settings presenter currently exposes the Dock policy, the turn-on title and the other boxes without regard to what the host system has. Its QML reads those properties and draws each box the same way everywhere. The model already knows whether a Dock is wired in, through `model_->hasDock()`. A services-menu check probably exists on the platform side. The presenter just never passes either fact to the window, so nothing in the window changes on a system without them.

I'll add `hasDock` and `dockNote`, both tied to `modelChanged` like the other model-derived properties. `hasDock` returns true when there is no model yet, so an unconnected presenter doesn't grey the box early. The note is empty whenever a Dock exists. For the file-manager service I'll make `finderTitle` and `finderNote` static and CONSTANT, since `ServicesMenu::available()` is a property of the platform and doesn't change at runtime. Where the service exists, the text stays about Finder. Elsewhere, it explains how to hand an app over with `kelvra-vima --uninstall` and a path.

The tray is different. Only the application learns whether a system tray exists, probably through QSystemTrayIcon, and it may learn this after the windows have been built. So `trayAvailable` has to be writable, with its own `trayAvailableChanged` signal, rather than computed from the model. It defaults to true, because a menu bar always has room. The setter emits only on a real change. `menuNote` shares that signal and points the user to the window's "Kelvra Vima Menu" entry. ModelBridge needs the same property, so the application can publish it and the settings window can pick it up. That entry is the new menu command, which is why the commands count in the ModelBridge test goes from 13 to 14. Whoever sets the tray flag still needs a check.

The tests should run in both `en` and `ko`. They should confirm the defaults: Dock present, empty notes, tray available. Then they should remove the fixture's Dock and check `hasDock` turns false with the exact note. They should assert the finder title and note, which are the non-services texts in the test build. Finally, they should call `setTrayAvailable(false)` and check that exactly one `trayAvailableChanged` is emitted and that the menu note text matches. I'll also pin down that an AppModel wired without a Dock reports `hasDock()` false.